The upload engine tests no longer match how the engine is driven or how it treats a few commands. A command with only the bare uploader word carries no member id, so it should get the same "log in" message and exit routine as an empty member, not be silently ignored. After a check that ends in the exit routine, the old engine should not keep receiving commands. The test for a second command during a running upload relies on reply delays and never proves that file data was actually in flight. The tests should cover all of this reliably.

Right now every case in this upload test file feeds commands straight into `f.engine->processCommand`. The download test files are moving to a fixture-level `process` call, and the upload tests should go through the same entry so both engines are driven the same way. I expect that helper to do more than forward the string, for example drain pending events or go through the same path the host uses, but I still need to check what it does. Either way, every `processCommand` call in this file moves to `f.process`.

The member check case is where behaviour actually changes. An empty member id already shows "회원 로그인후 이용해주세요." and runs the exit routine. After that, the test kept feeding "ghost", "busy" and "kim" into the same engine, as if it had never exited. That hides real problems. So I rebuild the engine with `f.makeEngine()` before the ghost command, and again after the ghost case, since that also runs the exit routine. `host.quits` lives on the fixture, so the running count of 2 still holds across the rebuilds.

The bare "Vaultry_uploader_Manager" word was documented as ignored. Really it is a command with no member, and it should be answered like the empty member. By that point, "busy" has left an unfinished row, because autostart is 0. So the exit routine should ask the "종료확인" question. With `yesNoAnswers = {false}`, the engine stays: quits remains 2 and the table keeps its one row. The downloader word is still ignored, so the message count stays at 2 before the bare word. After it, messages[2] is the log-in text and the last caption is "종료확인".

The append test is the weak one. With `--delay-ms 200` on every reply, the first file is only waiting for its offset when the second command arrives. Checking `currentIndex() == 0` there says nothing about an upload that is actually sending bytes. Counting "header token1" in the service log is an indirect way to show nothing restarted. Making the file bigger against the real service would still depend on timing, because a fast machine could finish it before the second command.

Instead I let the service refuse the data port (`--refuse-data nolisten`) and put the fake data server from the shared fake-server header there. It answers offset "0" so each file starts from the beginning, and it is throttled. The first file becomes 8 MiB. I wait until `record(0).done > 0`, so bytes are really flowing, then send the second command. The "r" list has to resolve to later.bin, so I set up the file choice with `UploadFixture::choose`. Then I check that there are two rows, the index is still 0, the engine is still running, and no message box appeared. After lifting the throttle and waiting for the engine to finish, the fake should have seen exactly two connections, both closed, with offsets {0, 0}. It should hold the 3000 'L' bytes of the second file, and the first row's `done` should equal the full size of the first file. Together these show nothing was restarted or resent, without parsing the service log.

The other cases only change the call form. Their expectations (refused listing, byte-exact storage, resume offsets, completion actions, tray handling, delete refresh) stay as they are. The new fake data server has to be available to this test target, so the build setup probably needs a look.